The fuzz harness still builds its fake page and I2C view against the old page interface. That interface is gone now that runs report through a log with dialogs and the I2C view reports each output together with its step. The fakes should compile and keep fuzzing the same paths.

FuzzPage derives from Page. It overrides EnableInputs as a no-op and answers FuseChosen with its fuse flag. FuzzI2cView overrides a one-argument ShowOutput and its own MessageBox, which aborts on empty text or caption. The console and test pages in other files now derive from RunLog and Dialogs. They drop EnableInputs and FuseChosen, and the console page exposes the fuse through a plain Fuse() accessor. The console I2C view's ShowOutput now takes an I2cShown step, and that view no longer carries a MessageBox, so I2cTestView probably lost it.

I will mirror that shape in the fuzz target. FuzzPage will derive from RunLog and Dialogs, with Fuse() const in place of the override. It keeps its aborting MessageBox as the Dialogs override. FuzzI2cView will keep only ShowOutput(I2cShown, text) and record the text. It stays a cheap sink, because the fuzzer does not need the step.

The empty text and caption check now applies only through the page's dialogs. I still need to check how the fuzz entry points start a run and read the fuse. They probably have to go through Fuse() and the new run functions, not page methods.